Today camera mode selection always takes the largest picture at a usable rate, even when the site has set a cap on picture size. A site cap should be respected: modes wider or taller than it are skipped. If the camera offers nothing within the cap, its smallest picture should be used.

As documented, Choose takes the list of modes and an optional requested size. If a size is given, it picks a mode of exactly that size. Otherwise it picks the largest picture among modes running at 15 frames a second or better, falling back to the camera's best rate when nothing reaches that. Ties go to the faster mode, then to the raw one. Nothing in that rule knows about a site's upper limit on resolution, so a capped site still gets the camera's biggest picture. I add a second optional pair, largest, after size and also defaulting to std::nullopt, so existing callers keep compiling and behaving as before.

With a cap set, I filter out any mode whose width or height exceeds it, then apply the usual rule to what remains. If nothing fits, I take the smallest picture rather than returning nothing, since a camera should still stream. It still needs a look how the cap interacts with an explicit size. Callers that read the site setting need to pass it. Tests should pin down several cases: a mode exactly at the cap is kept, a mode too wide but short enough is dropped, the rate fallback works within the filtered set, and the smallest-picture fallback applies when every mode exceeds the cap.